When a long paragraph runs over a page break, the printed output is wrong. On the following page, the line that sits just above the top margin is drawn too. It is hidden by the clip, but it is still present in the PDF. Text extraction then finds those words twice, and text sits above the margin. Each line of a split paragraph should print exactly once, inside the page's margins.

Right now `formatRange` saves the painter state and calls `doc_->drawContents` with a clip rectangle from `top + 1` to `bottom - 1`. The 1-pixel inset stops a block that only touches the page edge from being drawn. The document layout, though, draws every block that intersects the clip, and a PDF keeps all of that text even where the painter's clip hides it. So when the first range on a page falls inside a block that began on an earlier page, the entire paragraph goes to the layout. Its earlier lines, including the one just above the page, land in the file. Shrinking the rectangle further cannot fix this, because it is the block as a whole that gets drawn.

My plan is to find the block at `first->position`. If that block starts before the position, and is not inside a table (tables have their own frame layout, where per-line drawing from `blockBoundingRect` would probably be wrong), I draw its `QTextLayout` lines myself. I draw only those whose y falls in `[top, bottom)`, with the origin taken from the block's bounding rect. Then the layout only receives what lies below that block. If nothing remains, `drawContents` is skipped. I set the pen to black explicitly, because drawing lines directly does not go through the document's paint context. Tests should check that each word of a paragraph straddling a page break appears exactly once in the extracted text. They should also check that no line on any page starts above the top margin, and that every line starts at the left margin.